Several GUI test files each carry their own private copy of the same helper, which flushes pending events and the deferred deletions of windows that were unloaded with deleteLater. The copies are identical today, but nothing keeps them that way. Whenever one is tweaked, tests that rely on forms being fully gone before they check state could start to behave differently from file to file. The wanted outcome is a single shared, documented way for tests to settle the event loop, used the same way in every test file.

In this test file, a file-local settle() calls sendPostedEvents for DeferredDelete, then processEvents, then sendPostedEvents for DeferredDelete again. The second flush probably catches deletions queued while the events were being processed. The design tests carry an identical copy inside their anonymous namespace. The tests depend on it after MDIForm_Unload, after closing a subwindow, after the toolbar or window close, and after the revert menu. In the tests they then assert that a form is no longer loaded, that forms().loaded() is empty, or that mdiArea has no subwindows.

The shared test environment module already holds helpers like readFile and makeDatabase, and both test files use it, so settle() belongs there. I'll declare it in that header under the testenv namespace, with a comment saying it runs pending events and deferred deletions. The body keeps the same three calls, so timing behaviour does not change. The environment source then needs the QCoreApplication include. The other option is a header-only inline function, but that breaks the pattern of the neighbouring helpers, which are declared in the header and defined in the source.

In this file I'll delete the local definition and qualify every call as testenv::settle(), in cleanup and in the tests for closing the info view, unloading, and revert. The design test file gets the same edit. Each call must be qualified, because an unqualified settle() would no longer resolve once the local copies are gone. No test needs new assertions, since the behaviour is unchanged; passing the existing suites unmodified is the check. Any other test files with their own copy still need a look.